The app's user-facing text quotes names and values with straight ASCII double quotes. Examples are the token hints in the profile dialog and the SSH key deletion prompt. These should use proper typographic curly quotes so the interface reads cleanly. The UI tests must expect the new wording.

The screen test TheTokenHintFollowsTheHost builds the expected GitHub and GitLab hint strings with escaped straight quotes around "Contents: Read and write", "repo", "read_repository", "write_repository" and "read_api". It then compares the hint label against them as the host field changes. The SSH keys page test does the same for the "work laptop" deletion text. Once the source strings use curly quotes, these exact comparisons fail unless the expectations change with them.

I'll switch the expected literals to “ and ” and keep the rest of each sentence word for word, so the tests still check the full message and not only the quote marks. QStringLiteral takes UTF‑8 source, so the curly characters should come through intact. The file encoding still needs a check. The translation files probably need updating too, and I should search for other strings that still use straight quotes.